The form selection window can only find forms by their spelling: an exact match, a prefix, a suffix, a substring or a regular expression. Now that the base can be lemmatised, a user who wants every inflected form of one word, or every form of one grammatical category, has to hunt for each spelling by hand. The request type list should offer two more choices: the typed text is the lemma of the forms sought, or it is their category. These requests should compute the lemmas first if that has not been done yet, then build the group as usual.

Right now BtnRechClick reads the pattern and computes remplace from the "Ajouter" checkbox. If the group name is empty it names the group after the pattern plus a '+'. It then casts the combo index to TypeRequete and runs a match on the cp1252 spelling against the base. Each of the five kinds works only on spellings. The window holds only the charg1 base and the job runner. It has no access to the lemmatisation, which the main window now owns as m_lemmes and exposes through Lemmes() and CalculeLemmes().

I could pass a TFenPrinc pointer into the window. That would tie a reusable widget to the main window. Instead I want a small SourceLemmes struct with two std::function members. One, actuelles, returns the current Lemmatisation or null. The other, calcule, runs the computation and then calls a continuation. The struct is the last constructor parameter and defaults to empty, so existing callers and tests still compile. When both functions are missing, the lemma requests do nothing. BtnSelFormesClick fills the struct with lambdas over Lemmes() and CalculeLemmes().

I append the two new entries after the regular expression entry, at indices 5 and 6. In BtnRechClick I move the remplace computation above the branch, and any index of 5 or more goes to a new RequeteLemmes. That keeps the cast to TypeRequete limited to the kinds it knows. The lemma branch also names an empty group after the lemma or category alone, with no '+', since a group per lemma is the natural unit. In RequeteLemmes, when the lemmas are not there yet, I call calcule with a continuation that calls RequeteLemmes again. The computation runs on the job runner, and the user may close the window before it finishes. So the continuation captures a QPointer to the window, not this. It also checks again that actuelles now returns something, so a computation that fails or is replaced cannot loop.

For kind 5 I look up the lemma with LemmeDeGraphie on the cp1252 text. A negative result means no such lemma. I then pass either FormesDuLemme or an empty vector to Ajoute. Using an empty vector instead of returning early keeps the "replace" choice consistent: replacing with nothing empties the group, the same as an exact match that finds nothing would probably do. For kind 6 I resolve the name with CategorieNommee on the UTF-8 text, since category names are not cp1252 spellings, and then call FormesDeCategorie. I still need to check that CategorieNommee matches case the way users will type it, and that the combo labels match how categories are shown in the dictionary column.

Beyond the header and the main window wiring, the main window needs to drop m_lemmes when the base changes. Otherwise actuelles could return lemmas of another base. The header comment on Lemmes() says they are dropped with the base, and I should confirm that path really resets it. The translation tables probably need the two new labels.

Tests should cover several cases. A known lemma typed with kind 5 should add exactly its forms, and an unknown one should add nothing. A category name with kind 6 should give that category's forms. With remplace set, a missing lemma should empty the group. With no lemmas yet, the request should start calcule and finish once the continuation runs. If the window is destroyed before the continuation, nothing should crash. A default-constructed SourceLemmes should make kinds 5 and 6 do nothing. An empty group name should become the bare motif.